The tests hard-code the picture layout in many places: three picture folders with ten pictures each, written as literal 3, 10 and 9 in loops and array sizes. If the game's picture counts change, these tests silently check the wrong things or fail. The tests should follow the game's own picture counts, so both stay in step.

In this end-to-end file, two loops carry the layout as literals. The folder-button highlight check walks three buttons with `i < 3`. The landing check scans `i < 10` colours to see whether the big picture came from folder 3. Elsewhere, the fixture builders, the shipped-asset list, the fake slots' top-row arrays and the tab-order data all repeat the same 3 and 10. Nothing ties those numbers to the game, so they can drift apart. I'm putting the counts in one shared header, app/PictureCounts.h, as `Module1::PictureFolders` and `Module1::PicturesPerFolder`, and every test includes it. A local constant per test would just move the duplication around.

Bounds must keep their meaning. Loops that ran `index <= 9` become `< PicturesPerFolder`, and loops that ran `folder <= 3` become `<= PictureFolders`. `fixtureColour` depends on the counts, so it gets a static_assert that the pictures still fit its 64 colours. The drawing-order test can use `Image2.count()` directly. Here, the highlight loop should still cover every folder button, and the folder-3 scan should still cover every picture in it.